The chat input line gives no way to finish a player's name with Tab, and no way to recall earlier sent lines. Tab should complete names and never move focus away from the input. Ctrl+Up and Ctrl+Down should step through recently sent lines. Plain arrows should keep moving the player list.

Today the text box's keyDown signal carries only the key code and the swallow flag. So the input line's handler cannot tell plain Up from Ctrl+Up, or Tab from Shift+Tab. The code-level comment on keyDown also does not list Tab among the keys it reports. Completion needs Shift to cycle backwards, and history needs Ctrl so that the bare arrow and page keys keep driving lstUsers. I am adding a modifier argument to keyDown as a bitmask, with shift, ctrl and alt bits defined as named constants next to the controls, rather than a separate signal per modifier. That keeps a single ordered place where a handler can swallow the key before the control acts.

Every connect and emit of keyDown has to take the extra int. That includes the input line's wiring and the existing arrow-key test, which now passes 0. Whatever raises keyDown from the real widget probably needs to gather the modifier state too, and that still needs a look. Tests should pin down that Tab with or without Shift is always swallowed, and that Ctrl-arrow recall stops at the oldest and newest lines.